The net file reader repeats the same section-end check, character for character, at the top of three separate loops: the names section, the transitions section and the colour lists read by RDCOLNODS. At the start of each line, each loop checks for end of file and for a line beginning with "@". These copies can drift apart silently. Keep the behaviour exactly as it is, but make the rule exist once, so that the three loops cannot disagree about where a section ends.

Right now names(), transitions() and RDCOLNODS() each open their loop body the same way. They read one character from sc_. On NUL they return End::File. On '@' they skip the rest of the line and return End::Section. Otherwise they unget the character and go on to parse the line. The only difference is that RDCOLNODS keeps its character in a mutable local `c` that it reuses as the out-parameter for sc_.card, while the other two declare it const and throw it away.

I'll move this check into a private member that returns std::optional<End>. An empty optional means "not a terminator, line left unread". That lets each caller stay a one-line early return and keeps the End values unchanged. Returning End with a separate "continue" value would need a third enum member, and that would leak into every other switch on End. Passing a bool plus an out-param is clumsier. The function must unget on the fall-through path, or the first character of every data line is lost.

In RDCOLNODS I still need a `c` for card(), so I'll declare it fresh, initialised to 0. card() is probably the one that writes it, and the old value left over from the check was never meaningful anyway. Behaviour has to stay identical, so tests should cover the same cases for all three sections: a section ending at EOF, a section ending at an "@" line with trailing text, and a normal first line whose leading character survives the check.